The benchmark tool can time the updater's whole unpacking, and it can time inflating every entry from a package already held in memory. It has no way to time the unpacking's reading side by itself: the package read from its file the way the unpacking reads it, with every entry inflated and checked and nothing written to disk. Reading is now being reworked to go through a buffer and a second inflating thread. Without this measurement, reading cost and writing cost cannot be told apart, and the rework cannot be judged. A new mode, `inflate-file <package>`, should cover it.

Today the bench has `unzip`, which covers reading, inflating and writing together, and `inflate`, which goes through `inflateOnly`. `inflateOnly` takes the package file and a start time point and inflates every entry in memory. Neither one isolates the path the unpacking now takes. In that path the package is opened as a `PackageFile` and read through a `zip::BufferedSource`, whose window turns many small header and data reads into a few large ones. The file entries are handed to a `zip::InflateAhead`, which inflates them on a second thread while the caller pulls blocks. I want a mode that runs exactly that chain and throws the blocks away. Then a comparison with `unzip` shows what the writes cost.

I'll write a small function that mirrors `unzip`. It opens the held file, wraps it in a `BufferedSource`, and opens the archive. It collects the entries that are not folders, in archive order, because `unzip` skips folders in the same way. It then starts `InflateAhead` and, for each file, calls `next` until a block reports `last`. I won't copy the per-file index check from `writeNewEntryFile`, since nothing here is written to a named file. The check that matters is whatever error `next` returns. That probably includes the checksum check, but I still need to look at `InflateAhead` to be sure. Errors are carried through one `err` variable, so a failed open skips `start`, and the first error ends the loop and is printed with an "inflate-file:" prefix. The mode returns 1 on error and 0 otherwise.

There are a few edge cases. A package with no file entries runs zero iterations. An archive that fails to open leaves `entries()` empty, so nothing gets queued. The mode test goes before the `inflate` branch in `wmain`. The header comment also gets a line for the new mode. For testing, a run on a good package should exit 0, and a package with a corrupted entry should exit 1 with the error printed.